The scanner's parameterised colouring tests, like several other test sources, do not match the formatting the project's formatter produces. Short function bodies sit on one line, and the case list for the scan suite is hand-laid one entry per line with its own indentation. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be brought into line with the formatter's output so the formatter leaves them alone. No test case, expected token string or test name may change.

The file defines a `PrintTo` for `ScanCase` and a `TEST_P` on `Scan`, each with its body on the same line as the signature. It then instantiates the `Colouring` suite with a `testing::Values(...)` call that holds twenty-two `ScanCase` entries, each on its own line and indented from the opening of the call. That layout reads well, but it is not what the formatter emits. With the current settings the formatter puts every named function's body on its own lines. It also aligns the bin-packed arguments under the opening parenthesis of `testing::Values`. So each format run produces a churn of changes in a file nobody meant to touch.

The cause is probably that these files were written or last formatted by hand, or under different settings. The other test files that change along with this one show the same pattern: one-line loop bodies get split, one-line `PrintTo` definitions get split, and long argument lists get re-wrapped. That points to a single consistent formatter pass rather than anything peculiar to this file. I want the file to be exactly what the formatter produces, so that running it again is a no-op.

I could fence the case table off from the formatter to keep the tidy one-per-line layout. That would leave an exemption that the next person has to know about and keep up, and it would not help the one-line function bodies. Accepting the formatter's output is simpler and matches what happens in the sibling files. The price is cosmetic. The last two cases, `SlashAtEnd` and `Empty`, end up sharing a line because they fit within the column limit. I will leave that as the formatter wants it and not fight it.

The one entry that needs care is `DigitAfterHighByte`, whose text is written as two adjacent literals, `"\xe9"` followed by `"5"`. They have to stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would fold the `5` into the escape and change the byte sequence under test. The formatter breaks that case across several lines, giving the name, the two literal pieces and the expected `"N5"` each a line. Adjacent literals still concatenate at compile time, so the bytes stay a high byte followed by the digit `5`. I will check the result by reading it, not assume it.

Nothing else in the file should change meaning. The lambda that names each instantiation from `info.param.name` stays as it is. Every case keeps its name, input text and expected token string. `FindsTheTokens` still compares `Tokens(GetParam().text)` with the expected tokens. The other test sources get the same treatment in the same pass, and I need to look through the whole project for any remaining files the formatter would still rewrite.

A reformat is verified by behaviour staying the same. The `Colouring/Scan` suite should list the same twenty-two named cases and they should all pass as before. `DigitAfterHighByte` still expecting `N5` is the one place where a slip in the literal handling would show up. A second formatter run over the file should report no changes, which is what keeps it from drifting again.